The exFAT fast scan lists only deleted files and files under deleted folders. Live files are walked past even when the user has asked, through ListPresentFiles(), to see present files too. The FAT scanner is gaining the same option. We want exFAT to honour it as well. Present files, and the live folders that hold them, should be recorded and marked as present. Extracting a present file must give exactly the bytes the file system assigns to it. If the chain ends early, goes astray or loops, the read should fail rather than return another file's data.

Right now WalkFolder records a deleted file, or a file under a deleted folder, through RecordFile(set, parent, sector). Live entries are skipped. ReadRecordData then reads each record with NextForData. That follows the FAT while it holds and then goes on contiguously, which is the right guess for freed chains. For a live file it is the wrong rule: its clusters are known exactly, so nothing should be guessed.

First, I will capture ListPresentFiles() once, when ScanDevice starts, in m_bListPresent. That way a change halfway through cannot leave the listing in a mixed state. RecordFile takes a bPresent argument so that live files can be recorded and marked with kPresentEntryMark. The live folders leading to them are published and marked the same way, as the header comment now says. The FAT scanner gets the same signature change and the same field, so the two behave alike.

For extraction, a present record has to follow its own Extent. When bNoFatChain is set, the file is one climbing run: the next cluster is always cluster + 1, so a loop is impossible and no check is needed. Otherwise I follow the FAT strictly. The walk stops at kEndOfChain, on an unreadable entry, or on anything that is not a data cluster. Reusing NextForData would quietly continue contiguously, which is exactly the behaviour to avoid here. So I add NextInLiveChain and have the caller turn a 0 before the size is covered into a failed read. The valid-length zero fill is shared by both paths, so I pull it out into ReadChunk. The walk also takes no more clusters than the file size needs.

A FAT chain can loop back on itself. To catch that I add ChainMarks, a bitmap with one bit per cluster. It is allocated on first use and kept, and Begin clears only the words the last walk touched. Without that, every small file on a large volume would pay for clearing the whole map. Begin can fail when memory runs out, which becomes RESULT_OUT_OF_MEMORY. The start cluster is visited first, so a chain that points back to its head is also caught.

Tests should cover these cases:
- With the option off, output is unchanged.
- With it on, live files and their parent folders appear and carry the mark.
- A NoFatChain present file reads as one run.
- A fragmented present file follows its FAT and does not bleed into the clusters next to it.
- A chain that ends before the size is reached fails the read.
- A looping chain fails instead of spinning.
- Bytes past the valid length read as zeros.
- Deleted files are still read as before.